When a list refreshes, every row's picture view fits its picture to its box again. Most rows show the same few pictures, such as placeholders or a feed's thumbnails, at the same few sizes, and that repeated fitting takes up much of the refresh. Views that show the same picture in the same box should reuse one fitting. Memory use must stay bounded. Different pixels, a different point size or a different box must still give a correctly fitted result, so a stale picture is never shown.

Right now OVImageView::setNewImage switches on m_imageMode. Mode 0 shows the image as it is. Mode 2 calls imageByScalingProportionallyToFitSize against the view's bounds, and mode 3 calls imageByScalingProportionallyToFillSize. Any other mode returns early. fit() repeats the same choice with a nested conditional over m_sourceImage. Every call in modes 2 and 3 does a full rescale, even when a hundred rows are handed the same picture for the same box. That rescale is what makes a list refresh slow.

My plan is one shared function in an anonymous namespace that both setNewImage and fit() call, backed by a process-wide cache of fitted results. The key is the hard part. The source pixels' cacheKey() changes whenever the pixels change, so new pixels never match an old entry. That alone is not enough, because the fitted result depends on the image's point size as well as its pixels: the same pixels drawn at 50×25 fit differently from 400×200. So the key holds the pixel cache key, the source size, the box and the mode. I write qHash with qHashMulti over the width and height components and default operator==. I considered a per-view cache, but it would not help. The waste is across views, so the cache has to be shared and static.

To bound memory I keep a byte total with a 32 MiB cap and evict the least recently used entry, using a monotonically increasing clock stamped on each hit and each insert. Finding the oldest is a linear scan. That is acceptable because the entries are few and eviction only happens past the cap. An LRU list would add bookkeeping I don't need. A fitted image bigger than an eighth of the cap is returned without being cached, so one huge picture cannot flush everything else. Mode 0 and null sources skip the cache and return the source directly. For a null source this changes the result slightly: before, modes 2 and 3 left an empty Image, and now the null source itself comes back. That should be equivalent. The mode validity check stays at the top of setNewImage, so unknown modes still return before touching m_sourceImage. fit() keeps its own check.

The cache is touched only from UI code, so I don't expect threading problems. I should still confirm that no background path calls setNewImage. Sharing the same Image between views relies on implicit sharing. Nothing should be painting into m_currentImage in place, and that needs a look.

The test should create two views with the same box and mode, give both the same picture, and check that their current images share a pixels cacheKey. Then it should confirm three cases on one view. A same-sized picture with different pixels comes out green, not the cached red. The same pixels at a smaller point size come out at the new fitted size, 100×50 for fit and 100×100 for fill, and are still red. And after resizing a view's frame and redrawing, the image is refitted to 40×20 or 40×40. Each case should run for both mode 2 and mode 3.